When an ingest is interrupted a second time, it should stop at once. Today the writer still waits for the next file's preparation to finish, which can take long for a big document. It also writes the group of files it has gathered before it returns. A second Ctrl-C should end the write already under way and write nothing more, not even the gathered files. The first Ctrl-C keeps its present, gentler stop.

The writer loop in ingest_with calls futures[i].get() for each input in turn, so it blocks until a worker has prepared that file. Any stop request is only seen after that. Once the loop ends, write_held() always flushes the held group. I want the store options to carry a callback the caller sets on a second interrupt. The writer then waits on each future in 50 ms slices with wait_for, checks the callback between slices, and breaks out as soon as it answers true, even if the future is ready. After the loop, write_held() runs only when no stop was asked. keep_renewed() still runs either way. A call with no callback set behaves as before. Ending the write under way belongs to the store side and still needs a look. So does what happens to workers still preparing when we return early: if the pool is joined on scope exit, the return may still wait.

While here, I am replacing KeptFiles::unchanged and its out-parameter with a look that returns the unchanged report and the stamp separately. The old read path moved the stamp out, re-prepared, and put it back. Now one rule keeps look.stamp whenever the report is ok, for both paths. A test should set the stop callback while a preparation is slow, check that ingest returns without writing the held files, and check that the unchanged-file path still keeps its stamp.